The button configuration dialog still reads and writes its units preference (UnitsKey) through default QSettings. Meanwhile the rest of the app, including the motion telemetry sender and the tests, is moving to one shared settings store. The dialog's choice should persist in that same store, so preferences are consistent and tests see them.

Today ButtonConfigDialog::buildUi reads UnitsKey from a default QSettings() to decide whether to start in CRSF units: if set, it selects index 1 in m_unitsCombo and calls setCrsfUnits. setCrsfUnits then writes m_crsfUnits back under the same key. Other components, such as MotionTelemetrySender::loadSettings and saveSettings, now go through the project's SettingsFile wrapper from profiles/settingsfile.h. The tests also seed and check values through it. If this dialog keeps using QSettings, its units choice can end up in a different store than everything else. Tests that reset or inspect settings through the wrapper would then miss it.

The fix is mechanical. I include profiles/settingsfile.h, drop QSettings, and swap both temporary QSettings() calls for SettingsFile() with the same value/setValue calls, key and default of false. Nothing else about behaviour should change. A test should pin down two things. First, that toggling to CRSF units stores true under UnitsKey in SettingsFile. Second, that a freshly built dialog opens with index 1 selected when that value is preset.